The chess window's picture loading is tested against damaged piece and board image files: missing, zero-length, and text files with an image extension. It is not tested against a bitmap whose header is well-formed but claims enormous dimensions, 40000 by 40000 pixels, while holding no pixel data. Such a file could make the window try to allocate a huge image or hang instead of reporting the picture as unusable. Add this case to the damaged-pictures test so the window is shown to handle it the same way as the other broken files.

The damagedPictures test is data-driven. Each row gives a damage spec such as "zero:" or "text:" plus the file name and an expected folder string, which is empty for these rows. The test body dispatches on the prefix: after at least one earlier branch, "zero:" truncates the file to nothing, and everything else falls through to pictures.Spoil. None of these produce a file that a BMP reader would accept at the header level. So the path where a decoder trusts the declared width and height and tries to allocate is not exercised.

I'll add a "huge:" prefix with its own branch that truncates the target file and writes a crafted header. It has to be a separate branch because Spoil probably writes generic garbage and can't produce this. The header is the standard 54 bytes, built with a small little-endian helper. It has the "BM" magic, a file-size field computed as if the pixels were present, a pixel offset of 54, and a 40-byte info header. The info header has width and height of 40000, one plane, 24 bits per pixel and no compression. The declared image size is Side*Side*3, which is 4.8e9 and exceeds 32 bits. Because the arithmetic is quint32, the size fields wrap. That is acceptable, and arguably part of the malformation, but I should note it in my head rather than claim exact values.

The new row targets wbrook.bmp and expects the same empty string as the other damaged rows. So the test should pin down that the window still comes up, reports or ignores the bad picture exactly like the truncated or text-file cases, and does not crash or stall. Whether the loader needs a guard on image dimensions is something I still need to check in the picture-loading code.